The desktop test for paint mode only exercises a right-click paste after a band has been dragged. It never covers the case where the very first click in paint mode is the right button. That case should also bring up a context menu whose first entry, "貼り付け", is enabled, and the clipboard picture should land under the click at the editor's 100 %. The test should also check the menu more reliably. Today it assumes a fixed menu area and a fixed offset for the entry, so a menu that is missing, disabled or laid out differently goes unnoticed.

The test enters paint mode through the scanning area's image and "画像の編集", then puts a PNG on the clipboard. It drags a band and right-clicks at `at`. It treats a fixed 100×60 rectangle at the click as the menu and waits for that rectangle to change against a settled screenshot. It then clicks blindly at `at + (30, 12)` and looks for the picture on the canvas with `desk::FindPicture`. Nothing confirms that the menu really opened, where it is, or that its first entry is enabled. A disabled "貼り付け" would give only a vague "nowhere on the canvas" failure. A menu opened at a different place would not be noticed at all.

The case that matters here is a right click as the very first input in paint mode, before any band or left click has primed the editor's state. The current test cannot catch a bug on that path. I want two pastes: one from the first click, and one after the band as before. Writing the sequence twice would be noisy, so I'll make a local lambda `pasteAt(click, shot)`. It right-clicks, locates the popup with `PopupAt(click, frame)` instead of a guessed rectangle, waits until the menu is settled, and saves a shot. It then finds the first entry and clicks its middle row, moves the mouse away, waits for the menu to close, and returns where the picture now stands. On any step failing it records `ADD_FAILURE` and returns a null point, so the caller's `ASSERT_FALSE(isNull())` stops the test with a clear message.

To know the first entry is there and enabled, I'll add a small helper `FirstEntry(screen, menu)`. It scans rows inside the menu, two pixels in from each edge. A row counts as text when at least two pixels have `qGray < 96`, meaning dark, enabled-looking text. It takes the first such run and stops once a gap wider than three rows follows, because gaps inside a glyph are narrower than that. It returns a full-width rectangle over those rows, or an empty one when none is found. Disabled entries are drawn grey, so they should not pass the threshold. A tighter check is that the entry must start within 30 pixels of the menu's top. If the first dark line lies further down, the real first entry was probably disabled and a later one was matched. Reading the entry's text directly would need OCR, which is more than this test needs.

The two pastes interact. After the first paste the canvas already holds one copy of the picture, and `FindPicture` returns the topmost match. So the second click must sit above the first paste. I put the first at `(120, 420)` in canvas coordinates and the second at `(300, 320)`, which keeps the earlier copy lower down. I'll note this in a comment so nobody reorders the points carelessly. The band is dragged between the pastes, from `(150, 150)` to `(230, 200)`, and the canvas is settled before the second right click.

The final shot changes from the canvas image to a full `x->Screen()` capture under the old "paint_pasted" name. The new "paint_first_menu" shot records the first menu. The position messages repeat the same formatting, so a small `where` lambda builds "(x,y)" strings.

The test should pin down several things. Each right click opens a menu at the click. The first entry is enabled and near the top. Each paste lands within 2 pixels of its click, checked with `Near`. The failure message for the second paste still reports where the band ended, since that is the likely wrong anchor. The closing dialog check at the end stays as it is.